When an XLIFF file is read, the flag that means "groups are nested too deep, reject the whole file" carries the same name as the per-entry flag for markup that stands for no text. Readers can easily take it to mean that a unit containing `<ph>` or `<bpt>` makes the file fail. The reading code and the entry's field comments should say plainly what each flag means. What the reader accepts or rejects should stay the same.

Today `ReadUnits` walks `group` and `trans-unit` children recursively and takes a `bool& markup` out-parameter. It sets that parameter only when `depth > kMaxDepth`. `ReadXliff` then clears the entries and reports that groups are nested deeper than `kMaxDepth`. Meanwhile each `TranslationEntry` has its own `markup` field, which is set when `ReadText` fails on the source or on a present target. Two unrelated meanings share one word. Someone reading the `if (markup)` branch in `ReadXliff` could think markup in any unit aborts the file, when really only depth does.

I'll rename the out-parameter and the local in `ReadXliff` to `tooDeep`, and leave the depth check and the error message as they are. A simple rename fits better than restructuring, for example by returning a status from `ReadUnits`, because the flag already threads cleanly through the recursion. While I'm there, I'll turn the conditional `e.markup = true` into a direct assignment from the same expression. Since the field defaults to false, the result is identical. A missing target still only tests the source.

The field comments on `TranslationEntry` also need a look. `fuzzy` for XLIFF comes only from a target whose `state` starts with "needs-". `plural` for XLIFF is set for units inside an `x-gettext-plurals` group, and the comments should say so. Tests should pin two things: a file with groups nested past the limit fails with that message and returns no entries, and a unit with `<ph>` loads normally with `markup` set on that entry only.